Some panels in the Tonvera wizard hold content wider than the panel column, so it gets cut off at the panel's right edge. On the AEQ page, the device name/value lines and the response note run past the column. Nothing in the test suite catches this at either screen scale.

Every panel on the IR, AEQ and Listen pages should be exactly the column's width. Everything visible inside a panel should show whole, at both 1.0 and 1.5 scale, with both FIR and IIR selected so every AEQ block appears. Clipped text or fields look broken and hide values the user needs.

On the AEQ page's device panel, each value label starts at 1200 and is 2800 wide, so it ends at 4000. The response note starts at 120 and is 3880 wide, so it also ends at 4000. The panel column is 3765 wide (the width I expect panels to report, via ControlStyle::px(3765)), so both overrun it. Narrowing them to 2535 and 3615 makes both end at 3735, inside the column. NumberBox also needs a look. Its edit field always ends at left + width, and the caption takes width minus the field and a gap. Shrinking the field from 870 to 700 and widening the caption from width−900 to width−730 keeps the field's right edge where it is. That probably gives captions room to fit their labels, which the existing caption test cares about.

Fixing these by eye would let the next over-wide control slip through, so I want a test that walks the layout. For each scale, I open on the AEQ page and pick FIR+IIR with LabelSelCorr_Click(2). Then I show each page and open every visible WizardPanel. I check that its width is px(3765), then look at every visible leaf widget, meaning one with no direct child widgets. Containers are skipped because some clip on purpose.

For each leaf, I intersect its rectangle with the panel and with every ancestor up to the panel, giving the part that actually shows. Some cases are not errors. If nothing shows, the widget is deliberately out of sight, such as a grid's unused scroll bar. If it is cut on the left, it is scrolled. A failure is a widget whose right edge is cut. The message names the class, any label text, and the geometry. The test restores scale 1.0 at the end so later tests aren't affected.